The song player works out jump tempo overrides and the effective tempo of a song in several places, and each place has its own copy of the logic. One file has `tempo_override_of` and `follower_tempo`. Another file has `effective_tempo` and a second `tempo_override_of`. The copies are identical today, but nothing keeps them that way. If someone changes a clamp or the factor rule in one copy, the follower render, the song start, the jump trigger and the transition handoff could each end up on different tempos. I want one definition of this tempo logic that every one of these paths uses, with no change in behaviour.

Two rules are involved. The first turns a jump's tempo clause into an optional BPM override. An Absolute clause returns its bpm. A Factor clause returns factor times the current tempo's bpm times its ratio. Any other clause returns nullopt. The second builds a song::Tempo from the song and the optional override. It uses max(override or song.bpm, 1.0f) for bpm, max(song.ratio, 0.001f) for ratio, and max(length, 1.1920929e-7f) for length. Each rule exists in more than one anonymous namespace. In the follower file it is used by prepare_next_song, build_follower, finish_jump, and both the automatic jump and the next-song choice in update. In the other file it is used by enter_song, start_song and trigger_jump.

Every copy is byte-for-byte the same, so the problem is drift, not a present bug. The duplication matters because these paths depend on each other. build_follower uses the follower tempo to compute the start frame. finish_jump then stores that same tempo into tempo_. A later Factor jump multiplies against tempo_. If the clamp in follower_tempo ever differed from the one in effective_tempo, a song entered directly and the same song reached through a follower handoff would run at slightly different speeds. Frame offsets would also disagree.

I plan to put both rules in a small internal header, included as "tempo.hpp", inside a `tempo` namespace. I'll call them `tempo::override_of` and `tempo::effective`. That way every call site says what kind of tempo operation it performs. I considered two other options. One is to keep one file's copy and make the other file call into it. But both are anonymous-namespace helpers in separate translation units, so either choice would force one file to expose internals it shouldn't. The other option is to make them SongPlayer member functions. They touch no player state, though, so free functions in a focused header suit them better. The constants 1.0f, 0.001f and 1.1920929e-7f move over unchanged. The last is float epsilon, and I keep the literal as it is to avoid any behaviour change.

The edge cases to keep are these. Factor uses current.bpm * current.ratio, not bpm alone. The override only replaces the bpm; the ratio still comes from the song. The override is clamped up to 1.0 just like the song's own bpm. An override of 0 or a negative one must not get past the clamp. A JumpTempo kind that matches neither alternative must still give nullopt, so the song's own bpm applies.

Once the helpers are gone from the second file, its anonymous namespace near Playback::next_random is empty. I can leave it for now or tidy it later. I should also check both files for includes like <variant> or <optional> that only the removed code needed. The new header needs its own includes for multisong::JumpTempo, multisong::Song, song::Tempo and scalars::max. The scalars/math include in these files may now be unnecessary, but that needs checking before I remove it.

For tests, I want to pin down override_of for all three clause kinds, including a Factor case where ratio is not 1 so the multiplication is checked. I also want effective to hit each clamp: a zero override, a zero ratio and a zero length. Beyond those unit tests, an integration-style check should confirm that entering a song directly and reaching it through build_follower with the same override give the same tempo_ and the same start frame.